The config items' values are read out of the status record by bit arithmetic written by hand, separate from how every other record field is decoded. Those values should be read through the same field description and decoder as everything else, so there is one path to maintain and test.

Right now FillConfig keeps its own ConfigByte of 7. It returns early if ConfigLoaded or ConfigWritePending is set, or if the data is too short. Otherwise it shifts data[7] right by (Item - 1), masks the low bit, and picks SetValue or ClearValue per item. The equipment grid is moving to FlagRow and NamedRow rows that go through DecodeField, and I want config to go the same way. ConfigByte moves next to ConfigItem, and ConfigField(item) builds a FlagRow at byte ConfigByte and bit Item - 1. FillConfig then calls DecodeField with separator_ and sets the config only when a value comes back. I could keep the manual shift, but then config would be the one place that does not share the decoder.

The early-return guard stays as it is, with a cast because ConfigByte is now an int. ConfigItem's SetValue and ClearValue become const char* so they fit FlagRow. This needs a look wherever those two members are read as string_view. A test should check that each item gets SetValue or ClearValue as before for bits set and cleared in byte 7. It should also check that records of length 7 or less change nothing, and that ConfigLoaded is still set to 1 afterwards.